Every number node currently takes a full-size payload block with a fixed 25-unit text field, even though most numbers have only a few typed digits or none at all. That wastes memory across large formula trees. The wanted outcome is that a number's payload is only as large as its text needs. Tree copying, freeing and the existing tests must keep working with variable-sized payloads. In particular, the copy test's check of which pools a half-finished copy leaves allocated must stay correct.

In this test file, ExpectSameTree compares a copied number's payload with one memcmp over sizeof(NumberPayload). SampleTree writes "2.50" straight into payload->text with memcpy. The refusal test expects the stranded undefined number to hold one block in kNumberPayloadPool. All three assume a fixed-size payload with an inline 25-unit array. Payloads are now sized by class: the allocator picks the smallest of the two-child pool, the three-child pool or the full number pool whose room fits the text, and records that room in textRoom. So none of these assumptions holds any more.

For the comparison I first assert that both payloads have the same textRoom. A copy made with CopyNumberPayload should keep the source's class. Then I memcmp NumberPayload::kTextOffset plus textRoom char16_t units. That covers the header and exactly the room the block owns, with no read past a small block. For SampleTree, writing into text directly would overrun the smallest-class payload that MakeNumberNode now gets. I call SetTypedText instead, which probably grows the payload through GiveNumberRoom, and wrap it in EXPECT_TRUE so a failed grow shows up. The same replacement applies in the other test helpers that poke text directly.

The refusal test needs the most care. MakeNumberNode now asks NewNumberPayload(0), and the smallest class is the two-child pool. So the leftover undefined number costs one node block plus one kTwoChildPool block. kNumberPayloadPool should move into the unchanged set with the layout-box, one-child and three-child pools. I add a short comment saying why the two-child pool is the one that grows. Otherwise a reader would find it odd that a number accounts for a child-array pool. This pins down that an untyped number lands in the smallest block, and that a half-way copy still leaves nothing behind in the larger classes.